A GTK app window hands GTK and WebKit a raw pointer to itself for every signal it listens to, and nothing takes those listeners away. If the window object is freed while its native window still exists, a later signal can land on freed memory. There should also be a way for the shell to close a window for good on the main thread. Separately, each backend checks its own setter arguments, such as rejecting a non-positive size. Those checks should happen once, for every backend. Backends should only carry out a request that has already been checked.

Right now `connect_signals` registers eight handlers on `window_` and `view_`, and each one gets `this` as its user data. The callbacks take a `gpointer self` and cast it back. The destructor is defaulted. If the last `shared_ptr` to a `GtkAppWindow` drops while GTK still holds the widgets, any later delete, configure, title or load signal reaches a dangling pointer. Nothing in the class stops that. The lifetime of the native objects and the lifetime of the C++ object are simply never tied together.

The fix I want is for the handlers to go away with whichever of the two ends first. When the native window is destroyed, the handlers probably go with it, and `on_destroy` probably clears `window_` and `view_`. I'll document `view()` as returning null once the window is destroyed, and I need to confirm that `on_destroy` really clears both fields. For the other order, the destructor will call a `disconnect_signals` that uses `g_signal_handlers_disconnect_by_data` with `this` on each object that is still non-null. Disconnecting by data is simpler than storing eight handler ids, and it cannot miss a handler that is added later. The null checks also make the destructor safe after a normal destroy. I'll also add `destroy()`, which calls `gtk_widget_destroy` on `window_` if there is one. That gives the shell a main-thread way to close a window for good, through the same path a real close takes. I still need to check which shell code should call it.

While I'm in the signal declarations, I'll change the `self` parameter to `GtkAppWindow*`. `G_CALLBACK` casts the function anyway, so GLib passes the same pointer. With the real type, the casts inside the callbacks go away, and the type documents what the data is. I'll also add a note that every handler runs on the main thread.

The second part is that `set_title`, `set_position`, `set_size`, `set_badge_count`, `navigate`, `eval` and `set_zoom` are moving behind the public methods in `AppWindow`. The base class keeps the public names, presumably checks arguments there, and then calls private virtual `do_*` hooks. That gives every backend one set of checks instead of each one repeating them. Callers keep the same names, so nothing outside the backends should notice. The GTK window and `MemoryWindow` both move their overrides into the private section under the new names, and I need to look for any other backend that overrides these.

For GTK this changes `do_set_size`. It used to fail with "invalid window size" when a rounded dimension came out at or below zero. Now the caller has already checked that the size is positive, but a positive size under half a pixel can still round to zero, and GTK shouldn't get that. So I'll clamp each dimension to at least 1 with `std::max` rather than report a failure, which needs `<algorithm>`. The first-size behaviour through `gtk_window_set_default_size` stays as it is.

Tests should pin down that the shared checks run before any backend sees the call. A zero or negative size should come back as a failure without `MemoryWindow` recording a `set_size` call. A sub-pixel positive size should reach the backend. The memory backend's recorded operation names stay "set_title", "set_size" and so on, so existing expectations should still hold. On GTK, if a harness can drive it, I'd free a window object while its widget is alive and then emit a signal to show that no handler runs. I'd also check that `destroy()` followed by freeing the object is clean.